Picture tests currently wipe the runtime state to blank defaults when they finish, and they also clear the data path and game folder. Anything that was set before a test ran is lost. Each test should leave the runtime state exactly as it found it, so tests stay independent whatever order they run in.

Today the fixture's destructor frees the pictures, calls ResetRuntimeState, turns error recording off, and clears gDataPath and gGameFolder by hand. That makes blank the end state whatever the start state was. Some fixtures also have to remember their own list of globals to clear. I plan to give PictureTest a const RestoreRuntimeState member declared before everything else. It snapshots the runtime globals, including the game folder and data path, and puts them back when it is destroyed. Members are destroyed after the destructor body runs, so the copy is restored after gPictures.Reset(true) has already freed the images. The constructor's member initialisers run before the constructor body, so the snapshot is taken before the test changes anything. I will update the header comment to match.

I am keeping SetErrorRecording(false) because it is probably not one of the copied records. The constructor still resets state at the start. Other fixtures are moving to the same pattern. A test should set gDataPath or another global, let the fixture go, and check that the earlier value comes back.